The fuzz harness reaches straight into the registry library's private internals: its loaded flag, its root node, its changed flag. That ties it to internals that are about to be hidden behind a narrow view for the project's own hosts. It should keep checking the same things through that sanctioned view.

Right now this harness asserts after a failed load, and again after unload, that `NWREGIsRegLoaded()` is false, that `RootNode` is null and that `HkeyRegRoot()` is null. It also sets the global `bRegChanged = 1` to force the writer to save the tree back, so it can compare the saved bytes across a second load. Those are private names from the library's internal header. The other hosts (the CLI, the other fuzzer, the benchmark) are moving onto the new view header, so this one should too, and then the private header can stop leaking.

The view exposes `RegViewRoot()`, which returns null when `RootNode` is null, and `RegViewSetChanged(bool)`, so both uses map directly. The view has no counterpart to `NWREGIsRegLoaded()`, so I drop it. I expect a null root to imply the registry is not loaded, but I still need to confirm that nothing sets one without the other. The include list probably needs a look so this file pulls in the view header rather than the private one. The assertions otherwise stay the same. A failed load still writes nothing, and a reload followed by a forced save still reproduces the dump and the bytes.